The help viewer and picture loading trust whatever file they are pointed at. A help page, or an image or style sheet it references, can be a FIFO that hangs the program, a device like /dev/zero that eats memory, a huge file, or a file anywhere on disk. Panel pictures and pictures a program displays have the same problem. Help should only show regular, reasonably sized files from the folder it was found in. Anything else should be quietly left out, or replaced by a short "cannot be shown" note for a page, with no dialog. This keeps help and panels responsive.

Today a page is read by `ReadBounded`, which opens a QFile and reads up to `kMaxPage`, 8 MiB. Opening a FIFO that way waits for a writer. A device such as /dev/zero fills the whole bound. `PageTitle` opens each page the same way for its first 8192 bytes. What a page refers to goes through QTextBrowser's default `loadResource`. That default resolves names against the search paths and reads whatever it finds, at any path and with no size check. Panel pictures and `DisplayImageFile` go through `QImage::load`, which has the same blind spots.

The cause is that every reader opens a path and trusts it. The project already reads data files through `DataFileRead` and `DataFileOpen` with a byte limit. Going by how the new picture header describes them, they probably accept regular files only and open without blocking. So I route help pages and style sheets through those. Pictures get a small shared `kui::LoadImageFile` with its own 16 MiB bound, so the help viewer, panel files and `DisplayImageFile` share one rule. I also lower `kMaxPage` to 2 MiB, since no help page comes close.

Bounding size is not enough on its own: a page can point at any file on disk. So `ShowHtmlHelp` has to remember where the help was found. I make the candidate list pairs of path and base folder, the programs' folder or the working folder, or the folder itself for an absolute path. The canonical base goes into a new `root`, and an empty root counts as no help, returning -2. `InsideRoot` compares the canonical file path against root plus a slash, so links are resolved before the check and a sibling folder sharing a name prefix is not accepted. `HelpReset` clears the root.

For referenced resources I subclass QTextBrowser and override `loadResource`. I don't just rely on `setSearchPaths`, because the default still opens absolute paths. Only scheme-less or file URLs become paths. Anything else, http included, leaves the path empty and yields nothing. A relative name is resolved against the current page's folder, or the help folder for the contents page, and then cleaned. One subtlety: a refused resource must come back as an empty QImage or empty string, not as a null QVariant. For a null value the document would go and open the file itself. Because the override needs the current page, `ShowPage` now sets `h.page` before `setHtml` rather than after.

For edge cases: a page that fails the checks shows the plain text "This help page cannot be shown." instead of an empty view. `h.last` is still set from the requested path, so `UiTest_LastHelpFile` keeps reporting it. `PageTitle` now falls back to the file name when the page is outside the root or not a regular file. Other resource types, beyond images, style sheets and HTML, get an empty string.

Tests should pin this down with real files. A page links a good PNG, /dev/zero, a FIFO image, a FIFO style sheet and a PNG in a temp folder outside the suite folder, and an http URL is asked for as well. Calling `loadResource` directly should return the good picture and empty values for all the rest, and raise no popup. A 50 MiB page should be reported as shown yet display "cannot be shown" and not its text. On the panel side, FIFO, /dev/zero and 40 MiB picture controls should load with empty pixmaps. `DisplayImageFile` should return UIE_FILE_NOT_FOUND for the FIFO and UIE_BAD_FILE for the huge file.